Several benchmark files each carry their own copy of the same event-loop helpers. One copy waits a fixed time on a plain loop, the others wait for a condition or a timeout. The copies have drifted: one polls every 10 ms and another every 5 ms. The timed wait should live in one shared place, so every benchmark waits the same way and measures comparably.

Today three patterns are duplicated. There is a plain QEventLoop ended by a QTimer::singleShot: it is inline in the idle CPU bench and exists as runFor in an anonymous namespace elsewhere. There is a runUntil in another anonymous namespace that polls `done` every 10 ms under a timeout. And the terminal bench has an inline loop polling every 5 ms, where the 600000 ms limit is folded into the condition through wall.elapsed(). I'll move both helpers into the shared bench measures file, declared in its header, which now needs <functional>. The fixed wait becomes runEventLoopFor. runUntil settles on 5 ms, matching the terminal loop. The plain-loop comment about QTest::qWait waking every 10 ms moves with it, because that reason is why it isn't qWait.

runUntil checks `done` before exec, so a condition that already holds never enters the loop. It returns done() afterwards. The terminal bench then passes its condition and 600000 as the timeout instead of testing elapsed time itself. Its return value is ignored there, as before. A test should check that runUntil returns true at once when already done and false after the timeout.